Each operation on an open archive reads the header, signature block and additional-block count again by itself: content checks, file info and verification each do their own read. A read failure can then be reported more than once, and the steps may not agree on one reading. The layout should be read once per open archive and shared by every step, with a failure reported only once.

Right now tav_check_content builds its own local TavLayout and calls tav_read_layout with a signature limit of 0. scan_file_info and the verifier's read_signature_block also call tav_read_layout, with TAV_MAX_SIGNATURES. So a single session that checks content, gets file info and verifies reads the same header several times. It also walks signatures to different depths depending on the step, and a read that fails is reported by each of those reads. I'll cache the layout on TavArchive. It gets mutable layout_read_ and layout_ members, since the callers hold a const pointer. An accessor fills the cache on first use with the full signature walk, so one reading works for every caller. I'd rather do this than pass a layout between the steps, because the steps are independent entry points.

When the read fails, the accessor marks the archive's reads failed through report_failure(""), with no second message, because the layout reader already printed one. tav_check_content then reuses the cached layout. VerifyState keeps a pointer into it instead of its own copy. I still need to check that nothing else calls tav_read_layout on an open archive. A test should open a fixture, truncate the file, and run several steps. It should show exactly one report and that every later step sees the failure.